The X11 line-rate benchmark reports the monitor's CPU load and the X server's, but nothing tells us how much of the monitor's load is the cost of decoding the line itself and how much is its window. We want a floor to compare against: zorvane-decode reading the same simulated line, with the same simulator options, with no screen, measured the same way as the monitor. Its CPU figure is small, so measuring it in clock ticks is too coarse to mean anything. CPU time has to be counted more finely.

Today MeasureX11LineRate does everything in one body. It makes the work folder, starts zorvane-sim with `--link COM1` and the caller's options, and waits for the link to appear. Then it starts the monitor on Xvfb, presses OK with xdotool, waits until the monitor holds the device open, and sleeps kSettle. After that it samples the monitor and the server around `duration` and computes CPU percentages and switches per frame. CpuSeconds reads utime and stime from /proc/pid/stat, so it is counted in clock ticks of 1/sysconf(_SC_CLK_TCK) second.

For the decoder-alone figure I need the same simulator start and the same measurement, but not the X server, the names file or xdotool. Copying the code would let the two figures drift apart. So I am pulling out two helpers. StartSimulator builds the argv, starts the child, waits for COM1 to exist, and fills in the error text on failure. Measure does the settle, the before/after samples and the figures. Measure takes a server pid and treats 0 as "no server", which leaves serverCpuPercent at Percent(0, wall). ChildProcess is probably not movable or copyable, so the helper hands the simulator back through a unique_ptr that the caller owns for the whole run. The simulator then still lives as long as the measurement. Because the link path is no longer a local variable, I rebuild it from dir.Path() where read_symlink needs it, and `ec` moves there too.

MeasureDecoderAlone then makes a WorkDir and uses the plain Environment() rather than X11Environment, since there is no display. It starts the simulator and runs `zorvane-decode --device COM1` in that folder. It waits with HoldsOpen on the decoder's pid against the symlink target, reporting "zorvane-decode did not open the port" on timeout, and then calls Measure. It needs no names file, and the header says only the program's own figures are set. X11Programs gains a decoder path, and the caller fills it from ProgramNextToUs.

The precision problem is real. With ticks of probably 10 ms and a decoder using well under a percent, a run of some seconds sees only a handful of ticks, so the figure is mostly quantisation. The scheduler keeps exact on-CPU time in nanoseconds. It is the first field of /proc/pid/task/tid/schedstat, and I sum that over every task. That covers all threads, like the stat fields do. I keep the tick reading as TickedCpuSeconds and fall back to it when no task yields a number, for example on a kernel without schedstat or when the directory cannot be read. The directory_iterator gets an error_code so a vanished process does not throw.

There is an edge case in summing per thread: a thread that exits between the two samples takes its time out of the sum, so the difference can undercount. The decoder and the monitor are probably long-lived threads, so I accept that. Switching CpuSeconds changes the monitor's and the server's numbers too, but only in precision, so the figures stay comparable. Sample probably calls CpuSeconds, which should be checked, so the program's own figure gets the finer count as well.

To test this, I want to see that CpuSeconds on a busy thread grows in step with wall time and agrees with the tick count to within a tick. MeasureDecoderAlone should return an empty error and a small but nonzero monitorCpuPercent under --quick. A missing decoder binary should give the "did not open the port" error.